The web server tests, the system-process tests, the service wrapper tests and the service wrapper itself still spell service-manager and registry access rights, control codes and states with the raw Win32 macro names. That ties portable code and the simulated sandbox to Windows header macros, which are untyped and global. Everything should use the project's own scoped names for these values, with nothing else changing. While this file is open, its long lines should match the project's formatting. One gap in the web settings cases needs covering too: an origin URL that names no host, such as "https://", must fall back to the computer name, as the control panel reads it.

Today the fixture's StartService opens the sandboxed service manager with SC_MANAGER_CONNECT and opens "Corvane" with SERVICE_START. StopService asks for SERVICE_STOP | SERVICE_QUERY_STATUS, sends SERVICE_CONTROL_STOP, and waits until CurrentState equals SERVICE_STOPPED. TheFlagFileKeepsItFromStarting repeats the open sequence inline. The settings test creates the WebUI key in TSandboxRegistry with KEY_WRITE. All of these are Win32 header macros. They are being used against TSandboxServiceManager and TSandboxRegistry, which are simulated, so they only work if a Windows header or something that mimics it is pulled in.

The same switch is happening across the code. TCvService now asks for winsvc::AccessQueryConfig, winsvc::AccessQueryStatus, winsvc::AccessStart and winsvc::AccessAll. The system-process and service wrapper tests compare against winsvc::StateRunning and winsvc::StateStopped. This file has to follow. If it keeps the macros, it probably stops building once the macro spellings are no longer supplied to portable code, or it quietly mixes two vocabularies for the same numbers. So I use winsvc::ManagerConnect, winsvc::AccessStart, winsvc::AccessStop, winsvc::AccessQueryStatus, winsvc::ControlStop and winsvc::StateStopped here, and winreg::KeyWrite for the registry.

I prefer scoped constants to keeping the macros behind a compatibility header. The code already combines rights with bitwise or and compares states to uint32_t fields, and named constants do both while staying typed and out of the global namespace. One thing I still need to check is that each constant has exactly the Win32 value. TCvService passes these numbers straight through to whichever manager is behind FManager, and on a real Windows build that is the real service manager. The types matter as well. The shutdown test loops over {winsvc::ControlStop, 200u}, so ControlStop must be a uint32_t, or that initializer list will not deduce. The access constants must also give a uint32_t when or-ed together.

Since I am touching the file anyway, I am rewrapping the lines that run past the formatter's column. This covers the long EXPECT_EQ on the state file, the curl command strings, and the --resolve concatenations. The TCase table in SimulatedWebSettings now puts one field per line for the longer entries. None of this may change behaviour. The concatenated strings and the order of their parts must come out identical, and I will check the redirect command in particular, because it is built from adjacent literals followed by appended pieces.

The new settings case sets only WebOriginsURL to "https://". That is a scheme with nothing after it. The control panel treats this as no host and uses the computer name, so the expected result matches the defaults: port 443, encrypted, forwarding on, not local-only, host "pc1.plant.local", and no rejected port text. This sits next to the existing "pc9" case, which also falls back to the computer name. If the settings reader currently turns "https://" into an empty host, the reader has to change too, and that still needs a look.

For testing, the existing cases must pass unchanged, since the constants and formatting change no behaviour. Each case starts by writing an empty value for all five names: Port, Encrypted, ForwardHTTP, LocalhostUseOnly and WebOriginsURL. That keeps the new case from picking up values left over from the one before it. The new case pins down the host fallback for an origin with no host. The web server tests still cover start, the HTTPS and redirect output, and stop, now through the new constant names. I will build both the simulated build and the Windows build, so that a mismatched constant value shows up as a failing start or stop rather than hiding behind the simulation.